Some files from a writer other than SAS (header release 9.0000M0) place a mix page's packed rows right after the subheader pointers. When such a page holds fewer rows than it has room for, we read those rows from the 8-byte boundary instead, four bytes off, so every row is garbled. These pages should read correctly, and SAS-written files must keep reading exactly as they do now.

Today a mix page's rows start at the 8-byte boundary after the pointer table, which is mix_page_data_start. They start right after the pointers only when the rows fit there but would run past the row area's end at the boundary. When they fit both ways, the rows per mix page from the header decides, by the same test. That is weak evidence, because a count that is one off would move every row. It also misses the other writer's partly filled pages. I will drop the rows per mix page as a factor. Instead, when the release is 9.0000M0 and the 4 bytes after the pointers are neither all zero nor all blanks, the rows start right after the pointers. That writer pads only with zeros or blanks, so such bytes must belong to its first row. SAS never writes that release, and it leaves junk in its padding, so on SAS pages those bytes tell nothing.

The test on those bytes gives the same answer in either byte order. One edge case remains: a page from that writer whose first row begins with 4 zero bytes still reads from the boundary. mix_page_rows_start needs the page bytes, and this header's comments for classify_page_rows and mix_page_data_start need rewording. Tests should cover a SAS mix page with nonzero padding, which must still read from the boundary. They should also cover a 9.0000M0 page with room to spare, read both row by row and in column batches.